The reader and the writer of AAF records each round a Julian day to six decimal places in their own separate code, with a comment that only partly explains it. If one copy changes and the other does not, a chart could be written with a day that the reader then refuses. I want one shared notion of "the day as written" used on both sides, so the write-then-read round trip stays consistent.

Right now ReadRecord parses the Julian day field, rounds it with std::round(jd * 1e6) / 1e6, and only then checks IsChartJulianDay. AafRecord makes the same rounding inline before deciding whether to print the day with "%.6f" or to write "*". The two sides agree only because the same expression is typed out twice. The point of the rounding is that a day lying just outside the accepted range, but rounding into it at six places, would be written and then rejected. Both sides therefore have to judge the same rounded value. I'll pull that expression into one small helper, AsWrittenJulianDay, next to ParseNumber. Its doc comment will say that six places is about 0.09 s and that days are read, judged and written at this precision. The reader's comment can then be shortened to say it judges the day as it will be written.

Behaviour should not change. The helper is exactly the expression it replaces, and the writer still prints the unrounded moment.julianDayUt with "%.6f", whose own rounding should match. I won't go further and store the rounded value in the writer, because that would change output for no gain here. A test should pin the round trip at the range edges. A day just inside the limit that rounds outside it, and one just outside that rounds inside it, should each be written as either a day that reads back without the "bad Julian day" failure, or as "*".